The service's own domain, with no account, is told the software version and the clock, and gets a service-discovery identity, which other accounts are not told. Senders whose address only looks like the domain are not addresses at all: an empty account before it ("@domain", "@domain/x"), an empty resource ("domain/"), or a bare resource ("/domain"). They should not be treated as the service. Such queries should be refused with feature-not-implemented and reveal no version, time, identity or name. Only the domain exactly as it stands should be answered.

Today serviceDomainIsAnswered sends each query from ProtocolSession::domain() itself. It checks that the answer is a result, that it holds the expected piece (version, tzo or identity), and that the operating system's pretty product name never shows up. Nothing covers senders that share the domain text inside a malformed address. The answer to a software version, entity time or disco#info query probably depends on whether the session takes the sender to be the service. If the check that decides this parses the address leniently, "@domain" or "domain/" can collapse to the bare domain and be answered as the service. I need to look at how the session compares the sender and make a malformed address fail that comparison instead of being normalised into a match.

An empty account part or an empty resource means the text is not an address. It is not another spelling of the domain, so the right answer is the same refusal any other sender gets for these queries: an error of type error with feature-not-implemented. Stripping the stray "@" or "/" before comparing would be the wrong fix, because it makes the malformed form equal to the real one. A plain raw-string match would probably handle these four cases, but it could drift from how addresses are parsed elsewhere. So I would rather have the parser reject empty parts and have the comparison refuse anything that fails to parse.

The edge cases worth pinning are these: an empty account with and without a resource, a trailing slash with nothing after it, and a leading slash with the domain in the resource position. The rows use the three queries between them so that all three kinds of answer (version, time, disco) are covered on the refusing side as well. The well-formed rows stay exactly as they are, so the service domain is still answered.

For the test, I add a "from" column to the data and keep the three existing rows as "<domain>". The "<domain>" placeholder is substituted with ProtocolSession::domain() at run time, which lets each row build its own variant around the domain. An empty "told" marks a row whose query must be refused. The ids are already derived from qHash of the data tag, so the new rows stay distinct without further work. The wait for the answer matching the id is unchanged.

On the refusing branch the test checks for type="error" and feature-not-implemented. It also checks that none of "<version>", "<tzo>", "<identity" or "<name>" appear, so a refusal that still carries data fails. Then it returns early, because the result checks and the product-name check belong to the answered rows.